The contents window's list gets sluggish on big archives. With a listing of around 100,000 entries, clicking a column header to sort, or typing in the "Filter by name" box, can stall the window for seconds. Sorting and filtering should both feel instant at that size, as opening the listing already does. The existing behaviour must stay the same. Folders come first, number columns sort by value, dates sort by time, and the filter matches names regardless of case. Whatever the user has selected should stay selected when the list is re-sorted.

Today `ContentsTableModel` exposes the rows of `session.contents` in listing order and counts them once, in `rows_`, at `ShowListing`. A `ContentsSortFilter`, which is a `QSortFilterProxyModel`, sits in front of it. It filters column 0 case-insensitively through `setFilterFixedString` and sorts with a `lessThan` that keeps folders first and compares numbers by value. The proxy is the source of the cost. Each keystroke makes it remove rows one run at a time, which on a large list takes seconds. Its sort also calls `lessThan` through model indexes and `Row()` lookups, and builds its own mapping on top of that.

I'd rather drop the proxy and let the table model keep two vectors of entry numbers. `sorted_` holds every entry in the user's order, which starts as the listing order via `iota` in `ShowListing`. `shown_` holds the entries from `sorted_` that pass the name filter. `Row()` translates a view row through `shown_`. `SetNameFilter` ignores text that hasn't changed, and otherwise it does a model reset and re-narrows, which is cheaper than row-by-row removal. An overridden `sort()` orders `sorted_` by a precomputed key and then narrows. The key holds folder, optional number, case-folded text and name, so each comparison is plain data rather than parsing. The case-folded form puts names in the same order `ListFolder` gives them. According to its comment, `sort()` also has to carry the selection across to the same entries.

Some edge cases. A listing still in progress can grow `contents_.rows` without telling the model, so `data()` checks the mapped entry as well as the row count. An empty filter copies `sorted_` straight into `shown_`. Dates need a real time to sort by, so a zip entry whose time can't be converted gets `ContentsRow::kNoDate` instead of failing.

In the window, `shown_` goes away. The view, the filter box, the header sort and the Enter key all talk to `model_` directly. `SelectedRows` now returns view rows, so its callers probably need a look to make sure they read entries through `Row()`. The test helper `ShownEntries` can walk `Row(row)`. Tests should pin down that folders come first, that number columns sort by value, that ties fall back to name, that filtering ignores case, and that the selection survives a sort.